The main window's title never shows that a document has unsaved changes: it reads the same before and after typing. It should carry the usual unsaved mark, including for a document brought back after a crash. The read-me opened at start-up is also treated as an ordinary file, so Ctrl+S writes over the installed copy. It should open as an untitled copy, stay out of the recent files, and be saved only where the user chooses. Every keyboard shortcut the read-me lists, including Ctrl+Enter for a page break, should really exist in the window.

Today the Save action's OnDocumentFileChange handler sets the title from MainWindowCaption(fileName, isNew) and does nothing more with it. Nothing ties the title to Editor().Modified, so "Notes.txt - Pagora" stays the same while the user types. The start-up read-me goes through OpenDocument(readme, false). That loads it as the document's own file with a real path. The false only sets listOpened_ so the file skips the recent list. After that, Save quietly writes back into the installed read-me.

For the unsaved mark I want Qt's own mechanism: setWindowModified, with the caption holding the "[*]" placeholder. The expected texts "Notes.txt* - Pagora" and "readme.pgf* (*) - Pagora" show where the star goes. MainWindowCaption probably has to put the placeholder after the file name, and I still need to check that. The mark is set in OnDocumentFileChange. To follow edits, it is also set from an idle hook on qtActions_ (OnIdleUpdate), the same place the action states are refreshed. Watching every keystroke is the alternative, but idle updates already exist and keep the mark in step with the actions. The destructor clears that hook along with the others. Since windowTitle() returns the text with the placeholder still in it, the tests should read windowHandle()->title(), the title the window system actually shows. The document-safety test needs the same change.

For the read-me, a flag on OpenDocument is the wrong tool. I am adding OpenReadme, which loads through the Open action's LoadFileAsCopy as PGF. The document keeps the name readme.pgf but counts as new. Save then asks where to save and proposes just that name with no folder. Because the copy is new, the recent-files condition !isNew && !Modified already keeps it off the list. That makes listOpened_ and the listAsRecent parameter pointless, so both go, and main calls OpenReadme instead. OpenDocument's comment changes too: the content decides how a file is read, and the extension only picks which reader refuses a damaged file.

Recovery has an ordering problem. Recover sets editor.Modified after SetDocumentInfo, so the caption update sees an unmodified document and leaves the mark off. Setting Modified first fixes that. The document-safety expectations become "Untitled.pgf* (*)" and "notes.pgf*". Recover also records the recovered file name. That lets main stop telling the user a command-line file "was not opened" when it is the recovered document itself, comparing the two with SameFile.

The Edit menu now holds Insert Page Break and Remove Page Break, together between separators, before Select All, so the menu-order expectation changes. Ctrl+Enter has to start a new item flagged pgifPageBreakBefore and not pgifContinuesPara. A plain Enter must still start a paragraph without that flag.

The tests should pin down each of these. For the caption: open a text file, check there is no mark and isWindowModified is false, type and check the star appears, then save and check the mark clears. The save answers Yes to the warning about losing formatting in text. For the read-me: copy the PGF into a temporary folder and open it with OpenReadme. Check the title reads "readme.pgf (*) - Pagora", the recent list is empty, and typing adds the star. Then check Save shows one dialog proposing "readme.pgf", the new file exists, the installed bytes are unchanged, and the title names the new file afterwards. A further test parses the "## Keyboard shortcuts" section of readme-source.txt and requires at least 10 keys. It checks that each key parses as a key sequence and belongs to some QAction in the window, so the read-me and the window cannot drift apart.